In the Qt shell, the update flow's follow-up questions, "Clear Registry" and then "RESET", have to be clicked with the mouse today. Each box should take the keyboard as soon as it appears. Its letter, alone or with Alt, should answer it. The next box should also get the keyboard, so a keyboard user can finish an update without the mouse.

Right now the update test answers both follow-up boxes with Answer(box, IDYES). That presses the button directly, so nothing proves the box ever got keyboard focus or responds to its letters. The worry is that a box popped up from the worker could appear without focus, which would leave keyboard users stuck. I want the test to use the keyboard the way a user would. Before answering each box, it should assert HasKeyboard(box). Then it should answer "Clear Registry" with a plain Y and "RESET" with Alt+Y, so one test covers both forms.

The second box matters most. It appears right after a keyboard answer, and that is exactly when focus could be lost. The main dialog should still end up with the keyboard again afterward, as it already checks. The Qt UI tests probably need to pin the general rule separately: letters, Enter on the focused button, and Space, all working the moment a box appears.